A request made over https currently follows a redirect to plain http, or to any other scheme, and quietly goes on without TLS. Such a redirect should not be followed. The exchange should fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and a short note naming only the hosts should go to stderr. Otherwise a package could be fetched off a connection the caller asked to keep on TLS.

Today `HttpExchange::EndHop` accepts any redirect target once the redirect count allows it. It escapes the Location with `EscapeUrlBytes` and stores it in `request_.url`. It turns 303, and 301/302 after a POST, into a GET, then bumps `redirects_`. Nothing compares the new scheme with the one the hop just used. I'll add a const helper, `LeavesTls`, that looks at `hopUrl_->scheme`. If that scheme is https, it parses the target with `ParseHttpUrl`. It reports a refusal unless the target parses and is https too. That covers an unparseable or non-http target, such as ftp, as well as plain http.

`EndHop` then sets `error_` and returns false before it touches the method or body. I'll escape once and move the result into `request_.url`, so the check and the next hop see the same string. The log line names hosts only, because the path or query may carry a session token. The checks run on every hop, so an https→https→http chain should fail at its last step. The header comment needs updating as well.

Tests should pin down five cases. https→http fails with that error, and the plain listener never receives a request. https→https is followed to the package. The chain https→https→http fails. https→ftp fails. http→http is still followed, with no "refused" in the log.